On the Contacts screen, Save in Modify mode misbehaves. With no contact picked, it does nothing and gives no message. After a picked contact, if someone types a different Id without pressing Enter, Save overwrites the earlier contact. Save should refuse and say "Select the Contact to Modify".

Today `FrmContacts::save()` returns silently when not adding and `currentId_` is 0. It trusts `currentId_` otherwise, even when `txtId_` now holds another number that was typed but not confirmed with Enter. So the contact written can differ from the one the Id box names. `currentId_` also survives a fresh `modify()` and a successful edit, so an old pick can leak into the next save. I'll reset `currentId_` to 0 when `modify()` starts and after "Edited the Record Successfully". In save, I'll refuse when `currentId_` is 0 or when `leadingNumber(txtId_->text())` differs from it. On refusal I show "Select the Contact to Modify", clear the pick and focus `txtId_`. Comparing against the box text is simpler than tracking every keystroke. It matches the key-box check the bank screens get.

The existing office-screen test expects no message when Save is pressed with nothing chosen. It now has to expect exactly that prompt, then clear the messages before picking Id 1. The test also pins down that the Contacts table stays unchanged. A case that types a different Id without Enter and checks that nothing is written would be worth adding.